When the central bank's exchange-rate service can't be reached or read, the user sees only a bare SOAP or WSDL error. It gives no hint that fetching the daily official rate was the operation that failed. The message should say, in Spanish and in the user's terms, that the rate could not be looked up at the central bank. It should keep the original error's number and source.

Right now getRateDiarioOficial builds an http::SoapClient, calls initFromWsdl on the address from serviceDescriptionAddress, and calls "tiposDeCambioBanxico" directly. Any automation::AutomationError thrown by the description load or the call goes up to the host untouched. Whatever the transport layer wrote is what lands in the user's message box, with nothing saying what was being attempted. I'll move the fetch into a small helper in the anonymous namespace that takes the description address and returns the answer text. It catches AutomationError and rethrows a new one with the same number() and source(). The description gets the prefix "No se pudo consultar el tipo de cambio al banco central: ".

Keeping the number and source lets callers that branch on the error code behave as before; only the wording changes. I catch only AutomationError, not std::exception, so other failures still propagate as they do today. config::require stays outside the wrapper, so a missing CentralBankHost setting is not mislabelled as a network failure. Parsing the answer and resolving the series are also outside it. A test should point CentralBankHost at an unreachable host and check three things: the description starts with the prefix, it still contains the original text, and the number is unchanged.